The report folder's location, meaning the default base and the "kestrel-" prefix, lives only as private constants inside the report-writing source. Programs that read reports, such as kserve, cannot learn where reports are written, so they must copy those strings and can drift out of step. The default base and prefix should be published in the shared header, so that writer and readers agree on one definition.

Right now the writer file keeps DEFAULT_REPORT_BASE inside each platform branch, "c:\\" on Windows and "/tmp" elsewhere. The POSIX branch also keeps REPORT_FOLDER_PREFIX as "kestrel-". set_report_base falls back to DEFAULT_REPORT_BASE when given null. On POSIX, report_folder formats "<base>/kestrel-<euid>" with snprintf and fails when the result does not fit in size. The trouble is that readers like kserve have no access to these anonymous-namespace constants. I am moving them into the header as kReportBase, chosen by platform there, and kReportFolderPrefix, then pointing both call sites at them. I considered exporting the old names instead, but a header-level inline constexpr with a documented name keeps one definition with no linkage concerns. The header comment also covers the line layout and name widths, so everything readers need sits in one place.

Behaviour must not change. On Windows, the initial value of g_report_base stays a literal "c:\\" and is not derived from kReportBase, so the two could diverge later. It is worth a look whether that initializer should use the constant too. The POSIX g_report_base initializer also still needs a check. A test should confirm that set_report_base(nullptr) restores kReportBase, and that report_folder on POSIX yields kReportBase followed by "/", kReportFolderPrefix and the effective uid.